When an update download fails, the status line shows the generic "Error40" text followed by the raw message from the HTTP engine. That message is in English and is worded for the log, not the user. Some downloads are refused on purpose: too large, longer than announced, over the time limit, not enough disk space, or not https. For these, the window should tell the user why, in their own language. Other failures can keep the engine's text.

Right now the Failed case in UpdateService::onDownloaded adds outcome.message to errorText("Error40"). That message is the exception text, so every refusal reaches the user as log wording. HttpError now carries a kind(), and I am assuming the download step passes it through as outcome.failure. I still need to check that UpdateDownloadOutcome has that field and that it is filled from the caught exception. With the kind available, a small failureKey helper in the anonymous namespace can map each refusal kind to a language key, Update12 through Update16, which are read with updateText. Kind::Failed maps to nothing, so connection trouble, server statuses and engine errors keep outcome.message.

I am using a switch with no default. That way, adding a new Kind without mapping it gets a compiler warning instead of silently falling back. The fallback stays nullptr, and the caller then uses the engine's text. The language files need the five new Update keys. A test should check that each refusal kind shows its translated text after Error40, that Failed still shows the engine message, and that the update button is disabled in both cases.